The gateway spells out the same 404 reply text, "404 page not found", in several places. It also repeats one check in several places: whether a path resolution failed only because the path names nothing, which it decides by comparing the error message against the two "no such name" and "not a directory" strings. Each copy can drift from the others. I want one shared definition of the plain 404 and one shared test for "path names nothing", used everywhere they occur. Behaviour stays exactly as it is today.

Today RootByCid returns TextResponse(404, "404 page not found") when a CID isn't pinned. Locate returns the same reply when a site label is unknown and when a path route lacks an "ipfs" segment followed by a label. ServeNode and the trustless handler return it for a non-directory, non-file node and for a missing path. A file-local NotFound helper already exists in an anonymous namespace elsewhere, but other code can't reach it. Answer, ServeInstead and ServeTrustless each repeat the same comparison of node.error().message() against ipfs::kErrNoSuchName and ipfs::kErrNotDirectory. If either constant's meaning or the matching rule changes, every copy has to be found by hand.

The file-local NotFound already builds on TextResponse, so I'll promote it: declare it next to TextResponse and ErrorResponse in the shared header, define it beside them, and drop the anonymous-namespace copy. I'll give the classification to the ipfs layer as an inline IsNoSuchPath next to the constants, because that layer owns those error strings. Rewriting each gateway copy slightly differently would keep the string matching scattered. Moving it behind a predicate lets a later switch to error codes happen in one place.

This is a pure refactor. Every 404 keeps the same status and text. Other resolution errors still become ErrorResponse 500s, and unpinned CIDs, unknown sites and missing paths map exactly as before. I still need to check that nothing else defines its own NotFound in the velmora::gateway namespace, since that would now clash. Existing tests that assert the 404 body for an unknown site, an unpinned CID and a missing path in a directory should pass unchanged. A small unit test of IsNoSuchPath should pin down that it is true for the two messages and false for any other error.